The task class (TCustomFFmpeg) still runs the whole transcode itself. It holds the per-run stage objects and state next to its own fields, and the stages reach back into it for logging, failure dumps, pausing and picture preview. Run logic and task logic are mixed this way, so it is hard to tell what a single conversion run depends on, and hard to reason about clean-up after a run fails. The run should work on the task's job data and options through a narrow control interface. Behaviour stays the same: the finished flag, the read-ahead value, codec closing and engine clean-up.

Right now TCustomFFmpeg::Transcode builds the TTranscodeState and a TRunStages that gets the task itself as its context. It also sets finished_ and tears down stages_ and run_. RunTask's guarded clean-up resets both stages_ and run_. CloseOpenCodecs walks run_->OutputStreams and InputStreams under GlobalCodecLock, marks each encoder and decoder closed and clears stats_in. The input and output files, the hardware device and its path, the join mode and the filters in use are separate task members.

I am moving all of that into a TConversionRun object. It gets the task only as a TRunControl reference, plus opt_, a TOptionDefaults built from scalerDefaults_ and codecDefaults_, the TJob that now holds the files and device, and a TRunSettings with decodeAhead_, progressTotal_ and ProgressInterval. I considered keeping stages_ on the task and only splitting the state. That would leave the back-reference through TStageContext in place, and removing it is the point. So the task keeps one member, run_, which now owns a TConversionRun. CloseOpenCodecs on the task simply forwards to run_ when one exists, and the locking and flag clearing move into the run. CleanupEngine no longer resets stages_, and it clears job_.HardwareDevice and job_.HardwareDevicePath instead of the old fields. MissingFiles reads job_.OutputFiles and job_.InputFiles.

Failure handling needs care. If Execute throws, I still copy ReadAhead() into readAhead_ and then rethrow without resetting run_. RunTask can then close the open codecs through it before run_.reset(), CloseFiles and the rest of CleanupEngine run. On success I copy readAhead_, set finished_ = !stopRequested_ (the line moves out of the old body), and drop the run. The run's own Execute resets its stages and state at the end.

Elsewhere, members like ConsumeItem, PrintReport and OutputSubtitle become TConversionRun members and log through logOwner_. Preprocessing goes through control_.PreprocessPicture with a source time computed from the stream. Helpers such as InputVideoTimeBases read job_.InputStreams. Tests should check these things. A normal run sets finished_ and readAhead_. A stopped run leaves finished_ false. A failure in mid-transcode still closes codecs once and frees the files. A second run after a failure starts clean.